The saved run options cover error handling, retries, rate and messages per connection. They do not include how many parallel connections to open per server, so that choice is lost between sessions and users have to set it again every time. Please remember it with the other run options, on a scale from 1 to 100. A missing, zero or otherwise bad stored value should read back as a usable setting rather than breaking the run.

Right now RunSettings holds onError, retries, retry wait, rate, maxPerConnection and skipDisabled. SettingsStore::writeRun saves each of them as text in the Run group, and readRun reads them back. Bad values are guarded per field: an unknown OnError falls back to "stop", and std::max keeps retries and MaxPerConnection non-negative. SkipDisabled counts as true only when it is exactly "True". I'll add a connections field that defaults to 1, write it as "Connections", and read it with std::clamp to 1..100. I clamp rather than floor at zero because zero connections would mean nothing runs. The upper cap keeps a hand-edited file from asking for an absurd number. Wherever RunSettings is built with brace initialisation, the new member goes at the end, so existing call sites probably keep compiling with the default. The dialogs and the runner that should use the value still need a look.

For the test, I'll extend the existing round-trip case so the written struct carries 3 connections. The expected file text gets "Connections=3" first, since QSettings writes keys alphabetically, ahead of MaxPerConnection. Then I'll check that the value reads back as 3. The corrupt-file half sets Connections to "0" and expects 1, which pins the lower clamp and shows a bad value becomes a usable default.